There is currently no way to make the network layer trust HTTPS servers whose certificates come from a private or in-house certification authority. Such servers fail the TLS handshake before any request reaches them. Callers need to supply extra authorities to be trusted alongside the system's. Certificate verification must stay on, and the login session, including its cookies, must survive the change.

At present makeRequest builds each QNetworkRequest with only a manual redirect policy, a content type and the auth token. Nothing sets an SSL configuration, so every request uses Qt's defaults and is checked against the system's CA store only. I plan to keep a QSslConfiguration member, seeded from defaultConfiguration, add the caller's certificates to it, and attach it to every request. Adding CAs is not enough on its own, because a QNetworkAccessManager caches the TLS context for each host it has already contacted. The new authorities would not reach those hosts. So I replace m_access with a fresh manager and hand over the existing cookie jar, which keeps the session. I delete the old manager only when it has no QNetworkReply children left. Otherwise deleting it would destroy replies that are still running.

Some callers may already be waiting on a reply whose manager goes away. NetworkEventLoop should treat the reply's destruction as a cancelled exchange, so it does not hang. The test needs a TestServer that can serve HTTPS with a certificate from a test CA. It should check that the first request fails with SslHandshakeFailedError and never reaches the server, and that the same URL succeeds once the CA has been added.